The sort routine decides whether an input or output file name fits the library's path buffers with its own inline length check, repeated twice. Other parts of the library probably decide the same question in their own way. Sorting should use the same shared rule as the rest of the library. A name should then be accepted or refused the same way wherever it is used.

Today SortFile checks each name with BoundedLength(name, MAX_PATH_CHARS) > MAX_PATH_CHARS. It does this once for job.input, before anything is opened, and once for job.output, after the input is open and before the output is created. The comment in SortFile promises that nothing is opened for a name longer than the path buffers. It also promises that the output is never created or truncated unless the input opened. The checks enforce both, but they are spelled out locally. I want one predicate in the paths rules kernel, FitsPathBuffer, that both call sites use. Then the limit and the way it is compared live in one place and cannot drift from what other path users accept. Writing a local helper in this file would leave the duplication across modules in place.

The order of checks stays the same. An overlong input still returns SORT_CANT_OPEN_INPUT, and an overlong output still returns SORT_CANT_OPEN_OUTPUT only after the input has opened. The boundary needs care. A name of exactly MAX_PATH_CHARS is accepted today, so FitsPathBuffer must accept it too. I still need to check how that helper treats null or empty names. Tests should cover lengths at the limit and one past it for both input and output. They should also confirm that an overlong output name leaves an existing output file untouched.